The history-store test that checks an idle row keeps its list while a changed sample reaches the next build no longer matches how rows are built. Row building now expects a filter and a tree-search matcher, and a row's CPU history probably follows its tree CPU. The test should exercise that real path and keep guarding the same behaviour.

The test's listOf helper builds a RowBuildRequest with only the expanded set filled in. It leaves filter and treeSearch unset and relies on buildRows coping with that. buildRows probably dereferences those matchers now, or treats a missing one differently from an empty search, so I give the request a real matcher. I build a single ProcessSearchMatcher from default ProcessSearchOptions and an empty QString, then point both filter and treeSearch at it. That matches "no filter, no search" without special null handling, and it needs the process_search_matcher header. It stays alive for the whole test, as it must because listOf captures by reference.

The changed-sample step copies record 2 and sets only cpuUsage. If the history list a row exposes is fed from treeCpuUsage, which is likely since tree rows show aggregated CPU, the new value would never reach the row, and the "changed sample reaches the next list" assertion would fail for the wrong reason. So I set treeCpuUsage to the same value. Process 2's own CPU and its tree CPU then agree, and the test stays neutral about which field the row samples. The test should still pin down that an unchanged row keeps the same list object and that the changed row's list picks up the new value after rebuildCaches(true).